Opening a file as a document only loads a single picture into the image window, so a multi-page file such as a PDF or multi-page TIFF cannot be opened as a fax with all its pages. Opening a document should bring in every page it has, the same way Add Pages from File does, and report failures properly.

Right now CTelvoraDoc::OnOpenDocument hands the path straight to the image window's LoadImage with 0, so only one picture ever arrives. LoadFailed then inspects that single CImageObject and reports failure when it has no image or is only a placeholder. The splitter window is gaining a page-file path, with PDF in the filter, a password prompt, and failures reported either through the image error dialog or as a message. I want opening a document to go through the window's page machinery as well. So I call window_->OpenDocumentFile instead of loading one picture, and I don't duplicate that logic in the document.

Once pages come from the window, the one picture is no longer the measure of success. LoadFailed becomes simply Empty(): the load failed if the document received no pages. This covers a cancelled password prompt or a damaged file too. OpenDocumentFile itself has to be written in the window, probably on top of OpenPageFile and AddPagesOf. Tests should open a multi-page PDF and check that each band-marked page shows up in order. They should also check that a file that yields nothing leaves LoadFailed true.